A goto to a frame beyond a clip's last frame is clamped to the last frame, and it runs that frame's scripts and sounds as if the playhead had entered it normally. Flash shows the last frame in this case but does not run its scripts or play its sounds. Our behaviour should match Flash here.

Right now gotoFrame clamps the requested frame to availableFrames() - 1 and hands the result to reconcile. reconcile settles the objects placed before the frame, calls queueActions and enterSounds, and then settles the rest. So gotoAndStop(9) on a three-frame root lands on frame 3, places "kid" correctly, and also queues frame 3's trace. The clamp itself is right. The mistake is treating the clamped goto like a normal arrival. I'll work out whether the request was in range (frame <= last) before clamping. Then I'll pass that as a boolean into reconcile so it can skip queueActions and enterSounds while still settling the display list. Skipping reconcile altogether would leave the target frame's placements undone, and those must still happen.

One edge case needs care. If the clamped frame equals m_frame, the existing early return still does nothing. The declaration comment needs updating too. A test should pin down four things: _currentframe reads 3, the child placed on frame 3 exists, frame 3's own trace never appears, and the player stays on frame 2 (0-based).